The simulated signal processor keeps every request and every RPC library call for the whole process, so its memory grows without limit in long runs. That record should be empty by default and kept only on demand. The allocator tests count RPC calls from it, so they must still find them.

The simulator's request log and call journal now record only when switched on, until a reset. The header change makes recording off by default and adds a switch, DspSim_setRecording, that DspSim_reset leaves as it is. This allocator fixture's cases count the RPC library's calls in its journal. With recording off, the journal would stay empty and the counts would fail. So SetUp turns recording on right after UmeMox_reset, before anything opens or allocates. TearDown turns it off again after the reset.

Because a reset does not touch the switch, leaving it on would carry over into later tests in the same process and bring back the growth. That is why I switch it off explicitly in TearDown and don't count on some reset to do it. I am not calling DspSim_reset in this SetUp. The outstanding-buffer count is read here as a baseline, and shared buffers survive a reset anyway. The other fixtures that read the log or journal need the same on/off pair. The tests should pin down that the journal counts still match with recording switched on.